When an exchange with the device fails, whatever arrived of the damaged reply (a reply cut short, a missing byte, an escape left open, or a stray start byte that announces an absurd length) stays in the host packet parser. It then swallows the next reply too, so a single damaged reply turns into a run of timeouts and retries. After a failed exchange the next request should get its own reply, on every channel kind. That way one damaged reply costs exactly one retry.

The parser keeps buffered bytes across requests. That is right while a reply is still arriving, but wrong once the channel has given up on it. A head such as AD0010FE0102 waits for bytes that never come, and the next reply's bytes get counted as its data. With ADAEAF, the start byte sits inside data and the header announces a huge packet, so the parser waits for a very long time. On DebugUart an open 5C escape damages the first byte of what follows. On DebugHost an unchecked packet header that never becomes whole holds everything behind it.

I want the parser to have an explicit way to throw away only the partial packet. Building a fresh parser is the obvious alternative, but it would lose the settings for the kind, checkMode and escaping, and the pending read set by setPendingRead. Those belong to the conversation, not to the damaged bytes. Resyncing on the next start byte is not reliable either, because start bytes and escapes can sit inside data. The serial channel should call the drop after a timeout or a bad reply. Probably it should first drain the line briefly, so trailing bytes of the damaged reply do not arrive afterwards. The channel tests then need a short drain timeout.

The parser test should cover each leftover on its own channel kind. It should show that a copy which keeps the leftover fails to yield the next reply. It should also show that after dropping, bufferedSize is 0 and the reply comes through intact. Finally it should check that checkMode, escaping and pendingRid survive and that peek returns nothing.